When a technician passes the package file itself as the path for --capture, --log-file or --events, upgradectl opens that file for writing and truncates or appends to the package before it is ever used. This should be refused up front, with a usage error naming the offending option, so the package is left untouched. Separately, the "not enough devices admitted" message should reach callers as an error string rather than only going to stderr.

Right now MeetsExpectation builds its shortfall message and writes it straight to stderr, so a caller that wants to report through the JSON-aware failure path, as ChooseDevices does, cannot get the text. I'll split out ExpectationShortfall, which returns the line, or an empty string when the count is at least max(expected, 0). MeetsExpectation then just prints that line when it is non-empty, so existing callers see the same output. Nothing today compares the output paths against the package, and the files are opened by OpenEvents and the session's OpenFiles.

The new OutputsSparePackage walks the three outputs. It skips empty paths and "-" (stdout). It uses std::filesystem::equivalent with an error_code, so a capture file that does not exist yet counts as "not the package" and does not throw. I check by equivalence rather than string comparison so that relative paths, different spellings and links all resolve to the same file. RunUpgrade must call it before OpenEvents, and discover must call it before the session opens its files, passing no events path. Tests should cover each of the three options, "-", a missing file, and a path spelled differently that reaches the package.